The edit, hotkey, date-time and IP address controls each keep their own copy of the same in-place field event handling: the I-beam cursor, opening the field on focus, swallowing the wheel while it is open, press handling and hot tracking. The copies have already drifted apart in small ways. I want this handled once for all four, so a fix reaches every control, while each keeps its current visible behaviour.

Today CEditUI::DoEvent does everything itself. When the mouse is disabled it hands mouse events to the parent. It sets the I-beam cursor when enabled, asks for focus again on window resize if the editor is open, and eats the scroll wheel while open. On focus it opens the editor and invalidates. On button down, double-click or right button down it releases capture; if focused with no editor it opens one and selects all when the point is inside m_rcItem, and if an editor already exists it just selects all. It swallows move, up and context menu, and toggles ButtonStateHot in m_uButtonState on enter and leave. CDateTimeUI repeats nearly the same switch but skips the invalidate after opening, and on a press it opens the picker whenever it is focused or a window exists.

I'll move that shared switch into a common base derived from the label. Each control supplies only HasField, OpenField and, where the press differs, OnFieldPress. The edit's press logic moves into OnFieldPress unchanged. OpenEditor becomes OpenField, delegating to a shared helper that creates the window and deletes it if no HWND results. The constructor flag probably keeps the edit's invalidate on focus (true) and the date-time's lack of it (false). That flag needs a check against the base. m_uButtonState leaves CEditUI, so PaintStatusImage must read the base's copy. Tests should pin down: focus opens exactly one editor; a press while focused selects all; a mouse-disabled edit forwards to its parent; and hot state tracks enter and leave.